The nearest-distance search over rotated layers checks each layer's home cube in one place and the neighbour candidates in a separate loop. I want one search over a single list of cubes from all layers, able to use a wider vector kernel where the processor has one. Results must stay bit-identical.

This header builds a compile-time table, `neighbourHashes`, that gives each of the 26 neighbours its hash offset from the home cube. Each entry is hashX, hashY and hashZ times that neighbour's offsets, cast to uint32_t so that negative offsets wrap. The per-cube search takes the home hash plus that delta. The search is moving into one routine that walks a list of layer * 32 + cube entries and hands each cube a hashDelta. That routine has a portable form and an AVX2 form that the dispatcher calls only on a processor that supports it. The delta table belongs with that routine, so I am taking it out of here rather than leaving two copies. The home cube now sits in the same list, so the relocated table probably needs an entry with a zero delta at `homeCube`.

The wrapping arithmetic must stay exactly the same wherever the table ends up, or cube seeds drift. `neighbourBound` and the neighbour list stay in this header. Any other user of `neighbourHashes` still needs a look. Tests should check three things. Each delta equals cubeSeed of the neighbour minus cubeSeed of home. The list search gives bit-identical squared distances in both kernels compared with the per-cube scalar form, with infinity for empty cubes. A query whose layers all fail the lattice check still falls back to the initial distance.